When the setup1 command-line entry point cannot install the program files, it prints only "The program files could not be installed" and stops. The cause is never given, so a user can't tell whether the disk was full or access was denied. The message should add the reason when it is known.

Right now main works out the medium's root, calls veld::setup::installProgramFiles(root) and prints a bare line to stderr if that returns false. The installer code around it is moving toward reporting a FileError through an optional out-parameter. The copy loop now rethrows FileError from files::copyFile as a CopyFailure that carries the cause and the path. Other callers, such as the desktop-entry and settings-store writers, already add files::failureReason to their messages. installProgramFiles probably needs the same kind of out-parameter. I still need to check how it fills that parameter from the CopyFailure. I'll pass a std::optional<FileError> and include the staged_files header to get failureReason.

The main edge case is a false return with the optional left empty, for example a failure that has no FileError behind it. In that case the message has to stay exactly as it was, with no trailing ": ". qPrintable of a temporary is fine here because the pointer is used within the same full expression. The exit code stays 1. A test should fail the install on purpose, say with a read-only destination. It should then check that stderr ends with the reason, and that the plain message appears when no error was recorded.